The main window currently is the controller's view as well as a Qt widget. The view's setEnabled, isEnabled and setFocus clash with the QWidget members of the same names, so the class has to pull the Qt versions back in by hand. That makes calls on the window easy to misread and the class hard to follow. The controller should talk to a separate view that the window owns, and a test harness should still be able to watch each view call. The button table's size should come from the list of buttons, not a hand-written count.

Today MainWindow inherits from both QWidget and reel::MainView and overrides all eleven view calls. Three of them, setEnabled, isEnabled and setFocus, share names with QWidget members. To keep the Qt overloads reachable, the class needs using-declarations for QWidget::isEnabled, setEnabled and setFocus. At any call site inside the window, it is then unclear whether setEnabled means the whole widget or one reel button. The window is also the only thing a harness can subclass, but the overrides are tied to the interface, so a harness has to stand in the controller's place to see what happens.

I want the window to stop being the view. It will own a small adapter member that holds a reference to the window and implements reel::MainView by forwarding. The three clashing calls are about single buttons. The adapter can handle those itself through a public button(which) accessor that returns the PushButton, so the window no longer forwards them, and the using-declarations go away. The other eight calls, setCaption, text, setText, setPictureTop, pictureTop, showHelp, reportInputError and quit, stay on the window as plain virtual members, no longer overrides. A harness can subclass the window and watch them. I considered keeping the inheritance and just renaming the interface's methods, but that touches the controller and its recording fake for what is really a window-side problem.

Order matters. Members are destroyed in reverse order of declaration. The adapter goes before the timers, and both come before m_controller, so the view and timers outlive the controller; the controller unhooks the timers when it goes. The adapter is built from *this while the window is still being constructed. It may only store the reference: a virtual call through it at that moment would not reach a harness override. The controller is created later, so its first calls should land after construction. I still need to confirm that in the constructor.

The button array is sized by a literal 15 today. I size it by reel::kButtonCount instead, which follows Cmsousa, now marked as the last button, so adding a button cannot silently overflow the array. The per-section builders (lamps, settings table, messages, frame and play buttons, speed settings, reel-button descriptions) leave the header. The help windows are now built from a form table, and the main window's controls probably come from one too. The source file needs a matching rewrite, and I need to check how m_buttons gets filled.

Tests should pin down a few things. Every Button has a non-null entry in m_buttons. Enabling or focusing a button through the view acts on that PushButton, not on the window. Each of the eight forwarded calls reaches a harness override. Closing the window destroys the controller before the view and timers, with no call into a dead view.